Argument gathering for native calls does redundant work on the hot path. For every argument, plain_arguments fetches the code buffer again, even when nothing was evaluated that could have moved it. After a plain value it also probes for an infix operator by resolving the next word, and then resolves that same word a second time when it turns out to be the next argument. Calls whose arguments are mostly literals and simple words pay for these repeated lookups. I want argument collection to do less work per argument, with identical results, errors and exit handling.

Right now the loop in plain_arguments calls code_buffer(code) at the top of every iteration. For a plain value it pushes the value from pushed_value, advances *pos, and calls infix_op_at(b, *pos) to see whether an operator follows. If the next item is a word that just pushes, the following iteration calls pushed_value on it and resolves its binding again. A buffer refetch only matters after expression() or infix() has run, because only evaluation can move the code. So I fetch b once before the loop and refetch it only after those two calls.

For the lookahead I inline the operator check. If the cell at *pos is a T_WORD, I take context::bound_slot once. When the slot is T_OP I run infix as before, including the exits::pending return and the set_word_context update. When the slot's word_class is WORD_PUSH and another argument remains (k + 1 < args), I keep the slot in `ahead`, and the next iteration pushes it directly instead of calling pushed_value. Nothing runs between the two iterations, so the slot is still the value that word would push. I'm assuming pushed_value gives the same answer for such a word. I need to confirm that, and also that infix_op_at accepts only bound T_WORD cells whose slot is T_OP, otherwise dropping it changes behaviour. I clear `ahead` after each use, and it is never set on the expression() path.

Edge cases. The `*pos < count` guard has to come before the cell is read. `count` is taken from the current b at the start of each iteration, and b is fresh after any evaluation. The no_arg check must still fire before an `ahead` value is used; it will, because it runs first.

Tests should cover literal-only calls, word arguments followed by an operator, an operator in the last argument, and a word argument whose binding resolves to an op. They should also cover arguments whose evaluation grows or moves the code series, and missing arguments, which must still report no_arg.